When removing or exporting files in System Boost fails, the user sees only a generic alert such as "The file could not be copied from the device." or "N files could not be removed from the device." Nothing says which file failed or why, so the user cannot tell whether the device refused, the disk was full, or the service never opened. The alert should also name the first failing path and the reason. The log should carry the same detail, matching how the other cleaner screens report their failures.

Today showFailure in the System Boost controller logs the text with qInfo. It then defers a dialogs::runAlert through QTimer::singleShot(0, …), so that no worker is left waiting on the alert, and sends it to view_'s window. The controller takes only the message text. The ActionResult coming back from SystemBoostActions knows the failure count, so it can say how many failed but not what or why. I am giving ActionResult a first failed path and reason, filled in by fail and failService with a failureDetail() accessor. The callers here should pass that detail along.

The clean view controller has the same copy of showFailure, and the ads remover builds the same alert inline; they need the same extra detail. Rather than extend two private copies and an inline alert, I move the log-then-deferred-alert pattern into one shared helper, showActionFailure, in widgets/ActionFailureAlert.h. It takes the context object, a lambda that resolves the window lazily, the text and the detail. Resolving the window at alert time, rather than when the failure is reported, keeps today's behaviour if view_ is gone by then. I expect the helper to keep the deferral and the logging, but that still needs a look when I write it. The header declaration gets a defaulted detail, so any other caller still compiles. RemoveOneFileAction, ExportOneFileAction and removeAllFilesFinishOnMainThread each pass result.failureDetail().

On edge cases: when only serviceFailed is set in the remove-all path, the detail comes from failService, if the action code calls it. When nothing recorded a reason, the detail is empty and the alert should look just as it does now. A test should check that failureDetail returns the first failure's "path: reason" and ignores later failures. It should also check that it is empty on success, and that an empty detail adds no informative text to the alert.